Numeric character references are read the way atoi reads a number. Hexadecimal references such as &#x41; or &#XE9; are not understood, and loose text is taken as a number: "&#38 Jerry;" probably converts as character 38, and "&#+65;" or "&# 65;" probably as 65. A reference should be only decimal digits, or x or X followed by hex digits. Anything else, such as signs, blanks, stray letters, no digits or a NUL, should stay as written text. Documents that use hex references, or that contain such look-alike text, should convert correctly.

Today CConvert::ResolveReference handles a name that starts with the source set's numeric entity character in two ways. For one to three digits it has a fast loop. Otherwise it hands the rest to ReadDecimal, which reads like atoi within a given length. A value is used only if it fits and lies in 0..255. Anything else indexes nothing and is written back like an undefined reference. So atoi's leniency leaks through. Trailing text after the digits is ignored, leading blanks and signs are probably accepted, and "&#x41;" reads as 0 because atoi stops at the x. The test's Model mirrors this with the same ReadDecimal call, so the model and the engine share the flaw.

ReadDecimal itself should not change. It also reads the set and table files, where atoi semantics are expected, and the references written in tables go through it as well. Making it strict or adding hex there would change how those files load. So I give numeric references in converted text their own reader, ReadNumericReference, in a new header. It reports whether the bytes form a reference at all and, if so, the value. The fast path and the local IsDigit helper go away with it. The ReadDecimal header comment should stop claiming it reads numeric references.

When the bytes are not a reference, the engine no longer treats them as an undefined one. It writes the begin character's counterpart with PutCounterpart and resumes scanning at the next byte, the same way an unknown name stays text. That resumption matters for "&#65&#66;", which should come out as "&#65B": the inner reference still resolves. It also matters for a NUL after the digits, which makes the whole thing no reference. The NUL is then converted on its own, so "&#65", NUL, ";" gives "&#65&#0;;" in a set that leaves byte 0 undefined.

For a real reference, decimal or hex, a value beyond 255 still indexes nothing. It is written back with its digits as given, including the x, so "&#x100;" and "&#x1F600;" round-trip. In the destination with other syntax these become "{$xc8}" and "{$x1F600}". The missing-name path receives the value, so "&#xFB;" should produce the same "{ex\x8E}" as "&#251;". Overflow has to be handled without undefined behaviour. In the model I accumulate in a long long and clamp at 256, since every value above 255 behaves alike. Digits are checked per character: isdigit, or isxdigit only when hex. Empty digit strings, "&#x;", "&#X;", "&#0x41;" and "&#x4G;" are all no reference.

The model changes the same way. It drops decimal.h, adds <algorithm> for min and max, and when it finds no reference it emits entry of the begin character and advances one byte. The existing expectations for "&#-5;" and "&#;" keep their outputs, but the reason changes: these are now plain text rather than undefined numbers.

Tests should pin down several cases. Hex references in both cases of x and with leading zeros. Undefined hex values that keep their text. Numbers beyond a byte in both bases. Text after the digits. A reference right after an unterminated one. Empty numbers, signs, blanks and stray letters, and the NUL case. In the other-syntax destination, undefined hex and missing-name hex references. The whole-text agreement test should gain fragments such as "&#x41;", "&#Xe9;", "&#x;", "&#38 J;", "&#65", and lone "x" and "F", so random concatenations build hex numbers across window boundaries.